The fuzz target's header comment no longer matches how a run is built. It describes the threaded stream and the file read at offsets as two separate steps that both happen. A run now does the one-thread stream first and then only one of those two. The input picks which one, along with the scan, the kernel and 1 to 4 threads, because starting threads costs more than the rest of a run.

Separately, the comment on thread_count says it reports threads "where the system tells (Linux)". That is misleading, since it only counts threads in the libFuzzer build on Linux. The comments should say both of these plainly.

The header comment lists three steps as if each run does them all. First a one-thread stream, then a stream on 2, 3 or 4 threads, then a regular file read at offsets on 1 to 4 threads. The run now does the one-thread stream and then a single staged route. That route is either the file read at offsets or the stream in stages, with the scan, kernel and thread count taken from the input. The comment has to show that as a choice. I will nest the two alternatives under one item and give the reason: starting threads costs more than the rest of a run, so running both would waste fuzzing time. While rewording the file-read item, I will add that the count from an empty window is taken over where it meets the true one. I will also change "as a terminal, without them" to "not on a terminal", which is clearer.

The thread_count comment claims Linux support in general. The preprocessor guard, though, requires both WINDOWCOUNT_LIBFUZZER and __linux__, and everywhere else the function returns 0. I will say that, and add that nothing waits for threads when it returns 0. That matters to any caller that waits for stray threads to exit. Nothing here changes behaviour, so no test is needed. The Route description further down probably still needs a look to confirm it agrees with the new wording.